Applying or undoing a skin now keeps only one earlier copy of the active skin file, as a ".bak" beside it. Users lose anything older than the last change. Keep a real history of replaced skins that records when each was replaced and under which skin name, so the tests can check it.

Today the app-folder code offers PreviousSkinPath(), which is ActiveSkinPath() with ".bak" added. Every apply or undo overwrites that single copy. The new SkinHistory code keeps numbered entry folders with a UTC time under a history folder. It builds them under ".tmp-" names and removes them by first renaming them away, so readers never see a half-made entry. PreviousSkinPath() goes away, and the test fixture has to stop using it and look at the history instead.

I am adding three helpers to the fixture. history() resolves HistoryFolder() and reads it with ReadHistory(), newest first. It uses EXPECT_TRUE on both results, so a failure is reported but the test goes on. historyFolder() gives the folder as a QString for file checks. shownHistory() maps each entry through ShownSkinName(), so a test can compare the names in order. Tests should pin down that apply and undo add exactly one entry, keep the order, record the right name, and leave no temporary names behind.